When the custom collections cache cannot be written, for example because the file is read-only or the disk is full, the failure only goes to the log. The user should see an error, as already happens for the settings and the library cache. The error should appear once, not at every save that fails.

Today CustomCollectionsModel::saveLocal is const and returns nothing. When CacheFile::replace fails it only writes a debug line, and the old file is kept. The application already connects Settings::saveFailed and OnlineLibrary::cacheSaveFailed to handlers that call addError. I want collections to follow the same pattern: a cacheSaveFailed signal on the model, an onCollectionsCacheSaveFailed slot in FolionexApplication that reports L10n().collectionsNotSaved(), and that text added to L10n with its property and notify signal.

To avoid a flood of errors, the model keeps a flag. It signals only on the first failure after start or after a save that worked, and a successful write clears the flag. The destructor also saves, but the listener may already be gone by then. So I split the pure write into a const writeLocal that returns a bool, and the destructor calls that directly. That last save is only logged. When the user is signed out or there is no path, writeLocal counts as success. A test should cover both a read-only file and a full tmpfs, in text and binary formats. It should check that the old file stays whole, that every failure is logged, that the signal fires once, that it fires again only after a good save, and that it never fires at destruction.